Disconnecting is done in several different ways. A lost link, a Stop whose idle command finds the board gone, and leaving the board idle on exit each take their own path. The window should always end in the same disconnected state, after one last idle command and one message.

Today LinkLost returns below csConnected and otherwise calls Disconnect and sets csFound itself. LeaveBoardIdle repeats that pair. ActionStopExecute sets csTestSelected after the bench stops, then checks LinkFault and calls LinkLost. If the bench's stop already reported the lost link, that unconditional csTestSelected probably overwrites the disconnected state, and the window may be disconnected twice. I want ActionDisconnectExecute, which owns the powered state, to be the only path. LinkLost and LeaveBoardIdle will call it. ActionStopExecute will leave csTestRunning only if nothing changed the state during the stop. I still need to check that ActionDisconnectExecute returns early below csConnected, because LinkLost relies on that guard now.

The same idea applies to the guided check. The walk decides kLinkLost when it finishes, so the dialog no longer asks the link. FormDestroy stops stopping the timers, which probably needs a check that they are stopped earlier. Tests should show that Stop with the board gone ends in csFound with one message. LinkLost while not connected should do nothing, and exit with a running test should send one idle command.